Pack slots that hold no level, meaning an empty template slot or a file that is missing or does not load, are described as "0 connectors · 0 shapes, solvable" unless they are marked as a problem. That tells the user an empty slot is solvable, which is misleading. Every slot with no level should read "no level" and get no solvability verdict, while its mark stays as it is.

Right now SlotCaption returns "no level" only when state.kind is SlotKind::Problem and HoldsNoLevel(state) is true. Every other slot falls through to the "connectors · shapes" caption with a verdict line. So a template slot of an empty template, or slot 6 in the pack test, comes out as "0 connectors · 0 shapes, solvable, marked empty". The real fault is that the kind check sits in front of HoldsNoLevel. HoldsNoLevel already states the condition I want, so I drop the kind check and let it decide on its own. I don't want to add a special case for SlotKind::Empty, because that would just duplicate what HoldsNoLevel covers. I'll also extend the comment on HoldsNoLevel to say that such a slot gets no Classic Mode verdict.

SlotDescription probably builds on the caption, so the expected descriptions for slots 0 and 6 become "unlimited, no level, marked empty" and "kivo6, no level, marked empty". The problem slot 3 keeps "no level, marked problem". The test should pin down SlotCaption(states[0]) returning exactly "no level". It should also check that MarkOf still labels that slot "empty", so that dropping the verdict doesn't change the mark. Other callers that show the caption probably need a quick look.